The Python bridge's error and output handling repeats itself. Fetching and normalizing the pending Python error is written out by hand in three places. Releasing the fetched objects is copied in two. Reading and resetting the captured stdout and stderr is written twice, once per stream. The DLL checks and the symbol-binding branches repeat the same failure call and message. Macro text results are read separately from the existing text helper. I want this collapsed so that each piece exists once and the copies cannot drift apart. Messages, failure order and reference counting must stay exactly as they are.

Today printPendingError, findMacro's NameError path and raiseFromCall each declare three null PyObject pointers, call errFetch and then errNormalizeException. The first and last also decRef each of the three by hand. This should be one helper that returns the normalized triple as new references. A small array of three lets callers unpack it with a structured binding and keep the names type, value and traceback. Releasing can then be a loop over the three. The old code already called decRef on pointers that might be null, so it keeps the same null handling.

takeCaptures holds two nearly identical blocks, one per stream: call the text getter, call the reset method, and record the first failure message. I'll drive both from a small local table of getter, reset, target string and stream name. The message text is built from the name, so "ERROR: Cannot access Python stdout content!" and the others stay word for word. Because stdout comes first in the table and access comes before reset within each stream, the first-failure order stays the same. The one difference is that err is now cleared just before stderr is read, not at the top. Nothing writes to err in between, so the result does not change.

In checkLibraryFile, the missing-file case and the not-a-regular-file case call fail with the same command and output and differ only in the text. I can fold them into one condition and pick the text from whether stat succeeded. This matches the old behaviour only if fail does not return. If it did return, the old code would go on to read an unfilled status after a failed stat. I believe it throws or exits, but I need to confirm that. In bindEntries, the "Symbol does not exist" branch is duplicated for bindPythonVersion and bindPythonApi. I'll keep the result of bindPythonVersion, test the version mismatch only when it bound, and let the symbol branch cover both. Short-circuiting means bindPythonApi still never runs when the version symbols are missing, and missing still holds whichever name failed.

attributeText has one caller and only wraps takeText around objectGetAttrString, so I'll inline it and delete it. For text results, callMacro calls unicodeAsUtf8 itself and clears the error on failure, which repeats what takeText does. takeText consumes its reference, so I'll incRef result first. The decRef at the end of callMacro then stays balanced. I still need to check that takeText accepts a str object directly, clears the error when conversion fails, and leaves the string untouched on failure, as the old branch did.

I'm not choosing a wrapper class for the fetched error that releases on destruction. findMacro hands the references on to errRestore, which steals them, so ownership has to stay explicit. A plain triple keeps that visible.

Tests should pin down behaviour that must not change. A macro that raises SystemExit is printed without ending the process. An unknown macro still raises NameError carrying the name attribute. A capture getter or reset that fails yields the same first message. A missing DLL and a directory given as the DLL give their own texts. A library with missing symbols or the wrong version reports as before. A non-text result's "value" attribute is still read, and reference counts on results stay balanced.